Once a device is connected, the main window still shows only the logo in the centre and a View menu that holds nothing but Labbook. The plot window, the device docks and the analysis tools are missing. Users need all of these available as soon as they connect, and the window-state tests should describe that connected window.

The file holds the expected states of the window. Right now connectedTo says the logo stays in the centre and that the View menu lists only "Labbook". Its comment explains that the logo stays until the plot window exists. The connection path now builds the hold, acquisition-info, timers, compensations and controls docks, adds the analysis views and creates the plot window. So the expected connected state has to change: logoInCentre becomes false, and viewEntries becomes "V-Hold tuner", "Acquisition info", "Timer", "Compensations", "Controls", "Labbook", in that order.

WindowState now has an analysisEntries list that stateOf reads from the "Analysis" menu. So connectedTo also has to expect the eight analysis entries, from "Noise Report" through "Action potential statistics", in menu order. Because the comparison is on ordered lists, the test pins down the order of the menu entries as well as which ones are there. The disconnected states should leave analysisEntries empty; whether the Analysis menu exists then probably still needs a check. The Reset submenu stays disabled, so I rewrite the header comment to say that it waits on handling the end of a firmware reset.